On a geographic or Mercator map zoomed far out, the plot box shows many turns of 360 degrees, and every glyph is drawn again for each turn it appears in. Redrawing therefore gets slower the further the user zooms out, even though each turn looks exactly like the others. Glyph layers should redraw at about the cost of a few world views however many turns are visible. The output must still match the copy-by-copy drawing: overlaps, the box's edges, the selected glyph and labels. The copy-by-copy drawing should stay available as a reference to compare against.

Today `drawViewportItem` sets up the clip and then draws every glyph straight onto the painter. It uses the blitted symbol images where `ZQGlyphSymbols::suits` allows, and path by path elsewhere. The selected glyph comes last. On `ZQ_MAP_GEOG` and `ZQ_MAP_MERC`, `placeGlyph` steps the longitude a turn at a time and places one copy per turn, up to the box width plus two. The work is therefore glyphs times turns, and zoomed out the turns dominate. The symbol images make each copy cheap but do not reduce the number of copies.

The picture repeats every `360 / per_pixel` pixels. So I draw the columns of one turn once into a reusable `QImage` tile and paint it once per turn at `lround(k * period)`. The map layer gets the same treatment in its own helper, which draws with a widened viewport record. For glyphs I prefer a window of longitudes that `placeGlyph` honours. That way the unchanged drawing code, symbol batching included, runs into the tile, and the glyphs' order is kept, so overlaps come out the same. To make this work I move the body that draws the glyphs into `drawGlyphs`. It takes the box, the device area the symbols may cover, the partial/skip arguments, and whether to include the selected glyph.

The edges need the most care. A copy centred outside the box is skipped, so near the box's sides the true picture differs from a repeated tile. The tile is therefore rendered with `keep_outside`, which takes every copy reaching into its columns, and that rendering also records how far any copy reaches. Strips that wide at the west and east edges are rendered without `keep_outside`, and the tiles are painted only between them. If the two edges would cover the box, I give up and draw normally.

Tiling applies only in these cases: a cylindrical map, a raster device that takes images pixel for pixel (`ZQGlyphSymbols::suits`), a known extent, a finite period of at least one pixel, and at least three turns in the box. Three turns is roughly where the tile plus the two edges pay for themselves. Below a pixel per turn, the copies would form bands. Any visible glyph showing a label disqualifies the whole layer, because a label's text reaches further than the glyph's reach margin. The selected glyph is left out of the tile and drawn copy by copy on the painter afterwards. That keeps its highlight exact.

The drawing leaves an opacity on the painter, and the code after it expects that value. I capture the opacity the tile's painter ends with and set it on the real painter after blitting at opacity 1.0. `drawViewportItem` returns 1 as before on the tiled path. I also record `drawn_tiled`, because after a tiled drawing the glyphs' placements hold only one turn's positions. Hit testing and anything else that reads `pixel_x` or `not_drawn` probably needs a look. On the glyph side, `placeGlyph` has to learn the window and set a `tiled` mark. The header needs the `tiles` switch in `ZqGlyphs`, defaulting to 1, with 0 as the reference.

A test should draw the same layer with `tiles` set to 1 and to 0 and compare pixels. It should cover several zoom levels around the three-turn threshold and periods that are not whole pixels. It should include glyphs straddling a turn boundary and glyphs near the box's left and right sides. It should also include overlapping glyphs of different styles and a selected glyph. Cases with a label shown, with a non-raster painter, and on an azimuthal map should confirm the fallback produces the reference drawing.